The lyric text tab loads and saves files as raw bytes. On load, the bytes go through a fixed conversion into the edit box, and on save the box text is converted back to bytes the same way. A file in any other encoding, such as UTF-8 or UTF-16, comes in garbled, and saving can rewrite it in a different encoding than it had. Loading should decode the file correctly. Saving should write back the encoding the file came in, so other tools still read it. New text should get a sensible encoding.

Right now `s3_ladenClick` calls `song::loadLyricText`, gets back raw bytes in `load.text`, and passes them to `setText`, which runs them through `toQString`. `writeTo` saves `text()`, which is `boxTextToBytes` of the document's raw text. Both directions assume one fixed byte mapping. Nothing records what the file actually was, so that mapping is both the cause of the garbling and the reason a save can change the file's encoding.

I'll move decoding into the song layer with `song::loadLyricTextFile`. It returns the text as UTF-8 plus the encoding it detected. I keep that encoding in an optional `m_encoding` member. The tab then only works with UTF-8 strings. I add a `setTextUtf8` that builds the QString with `fromUtf8` and turns CRLF and lone CR into LF before `setPlainText`. I also add a `textUtf8` that maps the document's paragraph and line separators (U+2029, U+2028) to LF, then LF to CRLF, then encodes to UTF-8. `writeTo` passes that string and an encoding to `saveLyricTextFile`. The encoding is the remembered one, or, when there is none, `song::encodingForNewText(utf8)`. I leave the old byte-based `setText`/`text()` alone, because other callers may still use them; that needs a look.

There is an edge case: `m_encoding` must be reset before loading, so a failed load doesn't keep the previous file's encoding. The box is already cleared first. Tests should cover several things. A UTF-8 file and a legacy-encoded file should each load correctly and save back in their original encoding. CRLF endings should survive the round trip unchanged. A fresh text with no file loaded should take the encoding chosen by `encodingForNewText`. A failed load should leave the box empty and no stale encoding behind.